Saving a group on the group page is not all-or-nothing today. The group's row is written first and its denied keys second, so if the keys fail to store, a new group exists without the keys it should be denied. The user only sees "the group keeps its previous permissions", which is not true for a new group. Deleting a group has the same gap: the row, its keys and its accounts' membership are written separately. Saving or deleting a group should store everything or nothing, and the form should then show what is actually stored.

Right now `GroupWidget::saveValue` calls `m_manager.saveGroup(account)`. In the manager, `insertGroup`/`updateGroup` write the cells and call `submitAll` straight away. Only after that does `storePermissions` open a transaction with `db.transaction()`, rewrite the permission rows, and commit or roll back. When the second step fails, the first has already landed. `removeGroupPermissions` works the same way: it opens a transaction if it can, and if it cannot, it submits without one. `delRow` calls `deleteGroup`, whose signals make other listeners write keys and membership, but no transaction covers the group row together with those writes.

The obvious fix is one `db.transaction()` around the whole of `saveValue`. It does not work as things stand. `storePermissions` returns false when `db.transaction()` fails, and that is exactly what happens when a transaction is already open, because the database does not nest them. The manager and the user page would run into the same problem. So I want a small scoped change object, `UsersChange`, built on the database. It begins a transaction when none is open and joins the enclosing one when there is. Its `submitAll(model)` records a failure instead of returning it. Its `commit()` commits only when it is the outermost change and nothing failed. Otherwise it rolls back, reverts and reselects the model. Each piece of code can then open a change without knowing whether it is nested. `joined()` tells a caller that the outer change owns the outcome, and `errorText()` gives the reason.

With that in place, `storePermissions` and `removeGroupPermissions` become a change, a `submitAll` and a `commit`. Their hand-written commit/rollback/select blocks go away. The early return in `storePermissions` now checks only the two columns. `saveValue` wraps `saveGroup` and `storePermissions` in one change. If the commit fails, it re-emits `groupChanged(m_manager.groupNames())` so the user page's group box drops a group that no longer exists. It then shows the error through `showNotStored("Save group", …)`, selecting the stored row from `m_manager.findRow`, which is -1 for a new group that was rolled back. `delRow` captures the group name before deleting, wraps `deleteGroup` the same way, and calls `showAfterDelete` only when the commit succeeds and something was actually deleted. When the user declines the prompt, the empty change simply commits.

Other code has to follow. `GroupManager::writeGroup`, `insertGroup` and `updateGroup` should return whether their own change committed. `deleteGroup` should hold a change across its signals and, when it is not joined, re-emit `groupChanged` after a rollback. `UserWidget` saves and deletes through the same object. Its `updateGroups` either joins a deletion or stands alone when the dialog opens. `showNotStored` probably has to be added to the shared widget base, and that needs a look.

A few edge cases matter. An existing group whose keys are refused must keep both its row and its old keys, and the tree must show the old check states again. A joined change must not report anything itself, or one failure would raise several prompts. Failures are hard to cause on purpose, so a test hook on the change object, `setFaultInjector`, that refuses writes to a named table makes them reproducible.

The test should cover a new group with its keys refused, a new group with its row refused, and an existing group with its keys refused. In each case the groups and permissions tables must be unchanged. There must be exactly one prompt titled "Save group" with the text naming the refused table. The form must not be modified and the name field must be disabled. NIGHT must be absent from both the manager and the user page's group box. For the existing group, Menu_Print must be checked again. The same save must then succeed once the injector is cleared.